The budget remittance and the monthly remittances still leave out the revenue side. The chart of revenue headings (ContaReceita), the budgeted revenue and expense (LOAReceita, LOADespesa) and the revenue trial balance (BalanceteReceita) have no file behind them. A run therefore produces an incomplete package that the court would reject. These files should be generated in their proper place in the run order. The test that pins which generators a given remittance calls should state the full, real list, so a missing or reordered file is caught.

The table of generators already lists ContaReceita, LOAReceita and LOADespesa, but none of them carries a `definicao`. Probably for that reason they drop out of the "built" list that `nomesGeradores(..., true)` returns. ContaReceita also produces `ListaReceitas` and `ListaDeducoes`, which LOAReceita needs, so both have to become real together. Giving those entries their definitions, and wiring BalanceteReceita into the second block next to BalanceteDespesa, puts the revenue files in the run. The table order already fits: ContaReceita sits before LOAReceita, so whatever consumes the products comes after whatever makes them. The `tabelaCompleta` expectations are far too short, though: for "00" they hold only Orgao, Unidade, MetasFiscaisAnexoI and InfoRemessa, and for "08" only Orgao, Unidade, BalanceteDespesa and InfoRemessa. I rewrite both to the full ordered sequence.

In "00" that sequence is the structure files, then the budget-only ones (LeisOrcamentarias, PPA, LOAReceita, LOADespesa, MetasFiscaisAnexoI), then InfoRemessa. In "08" it is the same structure files, then Credor, AlteracoesLeis, DecretoAlteracaoOrcamentaria, both balancetes and InfoRemessa. I don't add a filter to the test to make it pass. The point is to compare exact, ordered lists, so that the order and the remittance masks (Orcamento versus Periodos) are both checked.

Several other things follow. The test environment's revenue table needs to be a real dataset with CODIGO, DESCRICAO, TIPO and NIVEL instead of an empty packet, or ContaReceita cannot load it. The demo municipality needs full revenue data, with headings at every level, deduction headings and monthly revenue, plus the planted faults. The schema test now sees LOADespesa as several numbered statements and fewer statements in the file itself, so its labels and thresholds need adjusting. The existing check that every built generator writes its own distinct file should keep passing with the new definitions.